The `talvekkey import-user` command takes exactly one public part per run. An administrator who gets back parts from several users has to run it once per file. If one file is bad, the base ends up with some channels completed and others not. The wanted form is `import-user --base FILE --import FILE [--import FILE ...]`, with all the parts imported together or none of them. Each refused part should be named along with its cause, such as a file locked by another program, so the administrator can fix it and run the command again.

Today `parseOptions` rejects any option name that appears twice with "option … given twice", so a second `--import` never reaches the command. The reporting helpers are also private. `causeText` and `printFingerprints` sit in an anonymous namespace in the implementation file, and `printFailure` is the only public way to turn a file fault into words. A batch import needs to print one line per refused part, each with that part's own file cause. Those causes come from the batch result, not from `lastFileFailure`, so `printFailure` does not fit.

I'm keeping the single-value map as the result and adding two optional parameters: a set of names that may repeat and a pointer that receives every value in order. The first value of a repeated option also goes into the result map, so existing callers and checks of `required` work unchanged. Repeating only counts when the caller also passes the output pointer. Without it, a name in `repeatable` is still refused the second time, so a caller cannot lose values silently. In the implementation `values[name] = value` becomes `emplace`, so the first value stays in the map. `causeText` becomes the public `fileFaultText`. `printFingerprints` moves into the header, along with the `stopsAt`, `warnAboutWeakKeys` and `publicPartFileName` helpers the commands share.

Tests should pin down the following. One `--import` behaves as before. Two or more arrive in `repeated` in the order given, and the first is also in the map. An option outside `repeatable` given twice still errors. A missing value after a repeated option still errors. Because repeating needs the pointer as well as the name in `repeatable`, a repeated name with a null pointer should still report "given twice".